The fit-information output reports EFFECTIVE_DF as the engine's integer part rather than the real effective degrees of freedom of the selected grid value. The prediction output also carries only a PREDICTED column, with no copy of the input observations. Report the true effective df, and carry the input variables as read alongside the predictions. Tests that compare against a direct engine call must follow both changes.

The comparison test builds a runscad_call, runs it with run(), and then checks the info dataset's EFFECTIVE_DF against f.df. That value is runscad's integer df, which is the truncated number the procedure will no longer write. The real value lives in the per-grid table that runscad_path produces, so the direct call now has to run run_path() to fill f.table. Only then can I compare against f.table.effective_df at the selected grid position. f.best appears to be 1-based, so the index is f.best - 1; I use at() so a bad index fails loudly instead of reading garbage. The NaN expectation for non-P df modes stays as it is.

The prediction check currently reads column 0 of each row. With the input variables placed before PREDICTED, column 0 is no longer the prediction, so I look the value up by name with value(i, "PREDICTED"). That keeps the test independent of how many input columns come along. The other checks (lambda, simple_df, num_iter) are unchanged here, though num_iter may move if the iteration-count semantics change elsewhere. I still need to confirm that run_path fills the same scalar fields that run does.